All of the form's state sits in one flat set of fields on Form1. Board position, game progress, clock, options, the current piece selection and drawing choices are mixed together. As a result, setting up a new position or running the computer's search needs the whole form, and tests have to fill in unrelated fields just to reach the board. I want that state split by concern, so that the position and game record can be reset and tested on their own. The game must behave exactly as it does now: the same resets on a new game, the same clock handling, and the same dialogs.

Today every handler reaches straight into Form1 for fields like TEBAN, BAN, MAN_JIKAN, Timer1_Enabled, SENTAKU and HAIKEI. 初期設定 calls 局面_初期化(f) with the whole form, then stops the timer, zeroes both time totals and the elapsed display, and redraws. Form_Load sets the record mode, guidance flag, record length, level 3, the start directory and the sides, and also ticks a level-3 menu item directly. The elapsed-time switch is read as f.menu.KEIKA, even though it is an option and not a piece of menu drawing.

The problem is coupling. Because 局面_初期化 and the search take Form1, nothing that only cares about the board can exist without the canvas, dialogs and clock around it. The initial-position test has to build an EngineState carrying every field, including SENTAKU, which is a UI selection state. I want the data grouped so each function can ask for only what it uses.

I'll give Form1 member groups. pos holds the board and hands. game holds turn, move counts, winner, modes, sides, level and handicap. clock holds the timer flag, the start time and the totals. options holds guidance, the start directory and KEIKA. pick holds the selection (SENTAKU, MOTO_X/Y, KOMA). view holds HAIKEI. 局面_初期化 will take (pos, game). The search will take a narrower view of the form rather than the form itself. I could have kept passing Form1 and merely hidden fields behind accessors, but that keeps the dependency. Turning EngineState into a base class would still drag the UI bits along. Plain grouped members make the boundaries visible at every use site, so this file becomes mostly mechanical renaming: f.X becomes f.game.X, f.clock.X and so on.

The one behavioural trap is SENTAKU. 局面_初期化 currently clears it, but it belongs in pick, which the new signature won't see. So 初期設定 must clear f.pick.SENTAKU itself, right after the position reset, or a half-made selection would survive a new game. I also need to check the other callers of 局面_初期化 for the same reason. KEIKA moving from menu to options has to be followed everywhere it is read, including 手番の案内 and com_ban. I'm dropping the direct menu.LEVEL3 tick in Form_Load, so I need to check where the level menu's check mark is set. Probably it should follow game.COM_LEVEL, which is still initialised to 3, so the two can't disagree.

Elsewhere, the click handling and the computer's turn need the same renaming. Any helper that picks a guidance colour should read from options instead of a loose field. The tests need a small fixture type holding just pos and game, so they no longer build a whole engine state. START_Click, SENTE_Click and GOTE_Click keep their logic unchanged. That includes the comment about TESUU_MAX following TESUU after a reversal, and 画面_再描画 still draws both time totals, the level only in MAN_COM mode, and the handicap level only when it is set.

A test should pin down that 局面_初期化 on pos and game clears both hands and their counts, resets turn to TEBAN_NASI and zeroes TESUU, TESUU_HYOJI and SYOUSYA. It should also check that the handicap, reversal, record-mode and resume flags are cleared and the match mode returns to MAN_MAN. It must leave MAN_TEBAN, COM_TEBAN and TESUU_MAX untouched. The board must still come out point-symmetric with signs exchanged, with 40 pieces. A separate check on 初期設定 should confirm that SENTAKU is 0 and the clock is stopped and zeroed afterwards.